The window now redraws only the parts of its picture that changed since the last frame. A child that draws through its OpenGL step can change what it shows in any frame without the recording noticing, so its area would go stale. Such children must still appear correctly every frame, on the main area and on the advanced pane.

drawSketches runs each visible sketch's OpenGL step in a viewport computed from renderingScale, with advanced-pane sketches picked when overlay is set. The editor is moving to damage tracking: it records a frame into a KRTDrawList, compares it with the previous frame, and redraws only where they differ. What an OpenGL step draws happens outside that recording, so the comparison never sees it change. I will add damageOpenGLSteps. For each visible sketch that sets hasOpenGLStep and whose onAdvancedPanel test matches overlay, it adds damage for description->bounds scaled by renderingScale and rounded outward with getSmallestIntegerContainer, so no edge pixel is missed. It is const and leaves drawSketches as it is.

I prefer an opt-in flag to damaging every sketch. Damaging every sketch would make every frame redraw everything and throw away the savings for software renderers. Sketches whose step really draws have to set hasOpenGLStep. The editor also needs a look: it must call this for both passes, probably with the same renderingScale it gives drawSketches. A test should check two things. A still picture with no OpenGL steps is not drawn again. A swatch that draws through its OpenGL step still changes the window's pixels every frame, on both the main area and the pane.